While results load, each progress update prints the "Loading '…'... N (x%)" text and then clears the rest of the console row as a separate step. On a console this costs an extra output round per update and can slow loading. The progress text and the clearing behind it should go out together in one write whenever that is possible, while still showing correctly for very long paths.

Right now load_results_checked prints the progress line with std::printf, calls console_clear_to_eol, and then writes "\r". That makes three separate console operations per update, and when standard output is a terminal, each one probably costs a real write. Another helper, console_print_and_clear_to_eol, takes a text and its length and emits both the text and the clearing, so I want to format the progress text into a buffer and hand it over once. I'm moving this into a small show_progress function so the loop stays readable. The "\r" stays where it is.

The edge case is a path so long that the message doesn't fit the 512-byte buffer. snprintf then reports a length at or above the buffer size, or a negative value on error. In that case I fall back to the old printf plus console_clear_to_eol, so the text is never truncated. I'm keeping the format string identical so the output doesn't change. I also need to include <cstdio> for snprintf. The terminal_progress benchmark's comment should describe "the clearing behind them" instead of naming console_clear_to_eol. Tests should check that the printed text is the same for a short path and for one longer than the buffer.